In the claim chooser, pressing Escape while a win is offered together with a pass (for example a pong or a win on someone's discard) clicks Pass and throws the win away. A stray keypress should never discard a win. Escape should do nothing then, and only the Pass or Close button should decline.

Right now the Escape shortcut in MeldAuction clicks pass whenever passOffered is set and the button is visible. It checks mahjongOffered only in the branch that clicks close. So a win on a discard or a robbed kong, where a pass is also on offer, is dropped by Escape, while a win on the own draw is already protected because only the close branch applies there. The comment describes that narrower guard. The fix is to return at once when mahjongOffered is set and then drop the mahjongOffered condition from the close branch. That puts one guard ahead of both outcomes instead of repeating it in each branch. The comment needs rewording to cover all three kinds of win.

A test should offer a pong together with a win on the same discard and check that Escape sends nothing and leaves the chooser visible. The existing pass-by-Escape case should move to an offer that has no win in it, so Escape still passes a plain chow.